If someone types a "demo:" port name that matches no demo device and presses open, the app treats it as an ordinary port. The user then gets the generic probe-failure message. Instead, the app should say that no demo device has that name and list the demo devices that do exist, so a typo can be fixed at once.

Right now the open button goes straight to comm::ProbePort with whatever text is in the port box, so a mistyped demo name gets the absent-or-busy-port treatment from ProbeFailureMessage. That message talks about device paths, which means nothing for a demo device. I am putting the check in the port-texts header next to ProbeFailureMessage, because the wording lives there. The check returns an optional message: nullopt unless the text is of the Demo kind per comm::KindOfPort and comm::IsDemoName rejects it. The window can then test it and show a warning before probing.

The message quotes the trimmed text and joins comm::DemoDeviceNames() with "、". A test should pin three things. A valid demo name gives nullopt. A normal serial name gives nullopt. An unknown "demo:" name gives the message with the name and the full list. The header needs <optional>.